The recording functions (reading a sound file or stream, starting one by hand, adding frames, finishing, freeing, and checking whether a sample rate can carry the signal) are named in a Module_PascalCase style, such as Recording_Read and Recording_CarriesSignal. The receiver, demodulator and signal helpers they work with are being moved to lowercase snake_case names, so callers would be mixing two conventions within one call sequence. The recording functions should follow the same lowercase style (recording_read, recording_add and so on), with behaviour unchanged, so the API reads consistently.

This file holds the public recording entry points. Recording_Begin checks channels and rate, records the file's rate and channel count, and returns early when Recording_CarriesSignal says the rate is too low. Otherwise it sets up a soxr resampler if the rate differs from SignalStreamRate and sizes the buffers. Recording_Add clips and cleans the frames in pieces and either appends or resamples them. Recording_Finish drains the resampler. Recording_Free releases everything. Recording_Read wraps all of this around libsndfile for a path or "-". The file-local helpers in the anonymous namespace (grow, append, resample, openStream) use plain camelCase and are not part of the API.

Nothing here is broken. The issue is naming. The neighbouring modules are switching from Signal_IsItemHeader, StreamReceiver_DecodeChunk, Demodulator_Run and the like to signal_is_item_header, receiver_decode_chunk and demodulator_run. If Recording_* keeps its old form, one call path would mix styles: decodeRecording would call demodulator_run and then Recording_Free, and diagnose would test Recording_CarriesSignal beside snake_case calls. So I rename the six public functions to recording_carries_signal, recording_begin, recording_add, recording_finish, recording_free and recording_read.

I could keep the old names as thin forwarding wrappers or macros for a while. For an internal API, though, that leaves two spellings of every call and no clear point at which the old ones go away. A straight rename of both declarations and definitions, with every caller updated together, keeps one name per function, and the compiler catches any caller I miss. I leave the anonymous-namespace helpers as they are, since they are private and outside the public convention. StreamFunc_CalculateCrc16 in the demodulator also keeps its current name. It belongs to a different module, and I am not touching it here.

Inside this file the renamed functions also call each other. Recording_Begin and Recording_Add both consult Recording_CarriesSignal. Recording_Read calls Begin, Add and Finish, and calls Free on failure. All of those internal calls change along with the definitions. One comment in Recording_Read says NaN and infinity become silence "in Recording_Add", so its wording has to follow the new name or it will point at something that no longer exists. Logic, return codes and the ordering of memset, soxr setup and cleanup all stay exactly as they are.

Outside this file, the header's six declarations have to change, and their doc comments can stay. The demodulator calls the rate check in diagnose, and decodeRecording calls the free function on its error paths. Any command-line front end, test or other code calling Recording_Read or the incremental Begin/Add/Finish sequence still needs a look, because a leftover old name would surface only as a link or compile error. A project-wide search for "Recording_" should come back empty apart from the struct name Recording itself.

Since behaviour should be identical, the test is mainly that everything builds and that the existing receive tests pass unchanged. Those tests should cover reading a file whose rate carries the signal and one whose rate does not. They should also cover a resampled rate, an unsupported channel count returning ReceiveUnsupportedFormat, and a cut stream setting r->cut. It would also help to have a check, in CI or a test, that no Recording_-prefixed function symbols remain. That would pin the convention down for future changes.